Start-up of the application is slower than it needs to be. Before the first page can show a day's solar term or lunar month, the almanac works out the year's solar terms and lunar months. That is most of the cost of building a year's tables, and it runs on the main thread. It waits until Qt has connected to the display and loaded its fonts, even though it needs nothing but the year. The wanted outcome is that the current year's astronomy is ready sooner at start-up, with exactly the same results.

Today the almanac builds a year's tables lazily in TAlmanac::UseYear. When the cached year changes, it calls SolarTermsOfYear and then LunarMonthsOfYear inline. On launch the first query, almost certainly for today's year, pays that whole cost on the main thread. That happens after the QApplication has been constructed, and the constructor is itself a slow step spent waiting on the display server. The two astronomical computations depend only on the year, so they can overlap that wait.

In main I plan to take YmdOf(Today()).Year just before constructing the application object and start std::async with std::launch::async on a small SkyOfYear function. SkyOfYear returns the terms and months together as a single value. The future is passed into Run, which hands it to the almanac right after CreateAlmanac through a new ExpectSky method. UseYear then takes the future's result only if the future is valid and its year matches; any other year is computed inline as before. get() invalidates the future, so a later return to that year recomputes normally. I could instead have kicked off the work lazily inside the almanac, but the almanac does not exist yet when Qt starts, and the point is to overlap that start.

A few edge cases need care. If the first query asks for another year, the future stays unconsumed, and its destructor still has to wait for the thread when the almanac is destroyed. The date could also change between launch and the first query, which the year check covers. SkyOfYear must be safe to run off the main thread; it probably is pure, but that still needs a look.

The test should prove that a query for a different year leaves the expected sky untouched. It should also prove that the precomputed sky gives the same facts as an almanac without one. A leap month such as the one in late 2033 is a good window to compare. A deferred future with a flag makes "taken only for its year" observable.